Matrix-mode (MM) key directories cannot be made today. Asking the multi-key generator for one fails with a NotSupportedError saying the Ralvo key generator is missing from the build. Users of the matrix mode need a key directory with a secret key and a Ralvo encryption key in EncKey.bin. Like the other modes, its keys should be fixed by the seed, so a directory can be reproduced.

Today genRalvoKey ignores the secret key and throws NotSupportedError, while BLOCKED and FLAT already fill key packs from seeds drawn from one SHAKE256 stream. I want MM to follow that model. I check that the secret key is loaded and get the Ralvo context of the first context. I draw a seed from the stream and build a Ralvo::KeyGenerator from the converted secret key and that seed, then wipe the seed. After that I generate the encryption key and store the resulting key pack in the first slot's RalvoKeyPack. Last, I create the directory and write EncKey.bin and the secret key, so MM writes no EvalKey.bin.

save_enc_key currently calls saveEncKeyFile on the pack. A Ralvo key pack saves its file into a subdirectory of its own, so calling it here would not leave EncKey.bin at the top of the directory. I switch to the stream form, getEncKeyBuffer, through writeFileAtomically with public file mode. That gives one path that works for every pack type, with no need to special-case Ralvo.

Mod-pack keys are still seeded from the system by the key generator, so the header comments must say that the seed does not fix everything. The public header needs the same note about MM's EncKey.bin. Tests should check that an MM directory holds EncKey.bin and the secret key file. They should also check that the encryption key round-trips with the secret key, meaning encrypt then decrypt gives back the input. The same seed should give the same encryption key.